Running corvane over many videos in a batch is awkward today. There is no way to choose how many threads the model update uses. Running a batch again redoes every video, including ones whose output folder already holds the finished result. A script that maps Python keyword arguments onto corvane's model options also has no way to ask corvane which options exist, or what values they take by default or after checking. I want segment to accept a thread count, with 0 meaning every CPU the process may use, and to give the same masks for every count. I want segment to be able to leave a fully finished output alone. And I want a command that prints each model parameter with its Python name, its option and its value.

Right now `ParseSegmentCommand` handles --quiet, --allow-short, --sheet and the model options, and the help text documents only `segment` and `evaluate`. I need to add --threads and --skip-complete to the segment parser. --threads goes through `a.Int` with bounds 0 to 1024 and is stored in `o.threads`. --skip-complete is not a segment option in the model sense. It is a decision the command makes before any work starts, so it belongs on `SegmentCommand` next to `quiet` rather than inside `SegmentOptions`. The caller probably checks it against a record of the finished run before it starts the progress bar.

The new `parameters` command needs a parser that accepts model options and nothing else. I could reuse `ParseSegmentCommand`, but that would bring in segment-only flags and probably also the input and outdir handling. Instead I'll write a separate `ParseModelOptions` on top of the same `Arguments` walker. It rejects any option that `IsModelOption` does not recognise, and reads each value with `a.Value`. Any error from `SetModelOption` is passed on through `a.Fail`. Any positional argument is rejected as well. At the end it runs `CheckModelOptions`, so the command checks the options "as segment does", the same way segment checks them, and the values it prints are values that segment would accept.

For the help text, the --threads entry has to state that 0 means every CPU the process may use, that the default is 0, and that the masks are the same for every count. That last promise needs a test. The threaded frame preparation should match a single thread bit for bit: the priors, caps, flicker state and kept frame should be identical at several thread counts. The test should use awkward shapes, including a single row and a single column, and frames that contain NaN, with flicker both on and off. The --skip-complete entry has to say what "complete" means: the same input, method and options, and every file present. Otherwise users will expect a partial output to be accepted.

The usage message and the unknown-command message in the dispatcher also need to list `parameters`. Its help block goes before the evaluate section. Tests for the parser itself should pin down a few things: a non-model option is rejected, a stray positional argument is rejected, and options that do not fit together fail the combined check.